The staging folders we make while unpacking archives (LZH extraction, the DLL update, the backup restore check and the text look folder) are cleaned up by Qt's temporary-folder auto-removal. That clean-up walks into whatever it finds by name, so a link placed inside the staging area, or put where a folder used to be, can lead the clean-up into files outside it. We want these folders, and everything inside them, to go away at the end without ever following a link. Anything a link points to must stay untouched. The caller should learn when something could not be removed.

Today every caller builds a QTemporaryDir from a path plus an XXXXXX template and lets its destructor remove the tree. That removal works on path strings, so a name that was a folder when the tree was listed can be a link by the time it is entered. The same path-based habit shows up in `install`, where QFile::setPermissions works by path. The other changes move that call onto an fd-based `setMode`, with `modeOf` reading the old mode through a path `stat`, so this file only has to deal with removal.

I'll keep QTemporaryDir for creating the folder, since it already gives us the unique name and an errorString, but turn its auto-remove off. A small `StagingFolder` wraps it and calls a new `removeFolder` from its destructor. `removeFolder` opens the parent through `WritePlace` with `AtName::Never` and opens the final name with O_NOFOLLOW | O_DIRECTORY. It then empties the folder through the descriptor. `removeEntries` dups the fd for fdopendir, because closedir closes the fd it was given. It skips "." and "..", checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, opens sub-folders with openat and O_NOFOLLOW, recurses into them, and then calls unlinkat relative to the parent fd. Links are never directories under AT_SYMLINK_NOFOLLOW, so they get unlinked as links. Suppose a folder is swapped for a link between the fstatat and the openat. The openat then fails, the entry is skipped without an unlinkat, and the result comes back false with the link left in place. A failure on one entry doesn't stop the walk, so as much as possible is still removed.

There are a few edge cases. A path that is already gone counts as removed: ENOENT returns true. A link standing at the staging name itself is refused, and neither it nor its target is touched. How links on the way to the staging name are treated depends on the rule in os/place.h, which I should check. Each caller switches from a full template path to a folder plus a prefix, and the QTemporaryDir includes go.

Tests should build a staging folder with nested folders and a link that points to an outside folder holding a file. After destruction the staging folder must be gone and the outside file must still exist. Further tests: removeFolder on a missing path returns true, and on a link it returns false and leaves the target intact.